Two places build form-encoded POST requests to the service's login endpoints, each with its own private helper. One encodes a list of fields and the other takes a hand-built body. Form posting should be defined once and shared by both, so the encoding and headers cannot drift apart between the two login paths.

Right now ConnectSession has an anonymous-namespace formPost that takes a list of name/value pairs, percent-encodes each value, and joins them with "&". BrowserLogin has its own formPost that takes a ready-made QByteArray body, and its callers paste "label=" or "poll_token=" onto QUrl::toPercentEncoding output by hand. Both set the same Content-Type. The duplication is the problem: two copies of the same request shape, one of which pushes the encoding onto every caller.

I'm moving the field-list version onto SyncConnection as a static function, because both classes already hold a SyncConnection and it owns the request conventions. It is static because it needs no connection state; prepared() still adds cookies at send time. I'm keeping the pair-list form rather than the raw-body form so that encoding stays in one place. The BrowserLogin callers change to pass { label } and { poll_token }, and both ConnectSession call sites change to the qualified name. SyncConnection.cpp needs <QUrl>.

One edge case: names are not percent-encoded, only values. That is fine for the fixed names used here. A test should check the produced body and header for multiple fields, including values that contain "&", "=" and non-ASCII characters.